The day book decides which ledgers are cash or bank purely by whether the name contains "Cash" or "Bank". That is wrong both ways. A ledger such as "Staff Welfare Fund" kept under the "Bank Accounts" group is left out of the brought-forward balance and the day's movements. "Bank Charges", an expense, is counted as money in hand. Other books and statements should agree on what money in hand is. The day book should follow the same shared rule: a ledger head judged by its group, and a bare name judged by its words only when there is no head to go by.

Today the day book's header declares cashOrBankCondition, which builds a pair of LIKE '%Cash%' / '%Bank%' tests on a column, and isCashOrBankName, its code twin that folds ASCII case to match LIKE. Both look only at the ledger's name. Openings, history sums and the day's movements all go through them. The counter-side head in the movements query is picked with hand-written NOT LIKE tests instead, and a bench floor query repeats that text. So there are several copies of one name-only rule, and none of them knows a ledger's group.

A separate shared rule is being introduced that judges a head by its group, and a name that is no head by its words. I'd rather have the day book depend on it than grow a group lookup of its own, so the header includes it and drops both name helpers. The doc comment should then speak of cash or bank ledgers rather than names. The movements query has to be assembled with the rule's condition spliced in twice, once for the counter-side head and once for the line filter. Because the bench needs exactly the statement the product runs, I'll expose a function, dayMovementsStatement, that takes the head table. Since the day is now bound twice positionally, the caller binds it at positions 1 and 2. The head table is a parameter because old files may lack account_heads and fall back to accounts.

Other callers of the removed helpers, including the bench and probably other books, move to the shared rule as well. Tests should pin that a bank-group head with a plain name counts, that an expense head named "Bank Charges" does not, that a name that is no head still falls back to its words, and that the brought-forward and movement figures agree under both head tables.